Printing the bimonthly reports in the generation window loads the revenue and expense packets from the data folder itself. The reports are now also drawn elsewhere, as PDFs from the command line and as README screenshots. They need one shared source of data so that every path prints the same rows.

Today `GeracaoBimestral::imprimirRelatorios` builds two empty `ds::Table`s. It loads the import files named by `arquivosReceita(...).importar()` and `arquivosDespesa(...).importar()` into them with `ds::packet::load`, but only when `QFile::exists` finds them. If both tables come out empty, it tells the user "Não existe dados a ser impressos!" and stops. The new PDF command and the screenshot tool assemble reports from the same packets through the shared reports module. If that loading stays private to this method, the two copies can drift apart. So I call `relatorios::IMPRIME_RECEITA` and `IMPRIME_DESPESA` with `m_ctx->pastaDados` and include `reports/DadosRelatorios.h`. The comment notes that both parts were exported, which is why printing here checks both boxes.

The empty check against `rowCount() == 0` stays unchanged. It relies on the shared functions returning an empty table, not throwing, when a packet file is missing, as the old `exists` guard did. I still need to confirm that. A test should cover the cases where one file is missing, both are missing, and both are present, and check that the rows match the earlier behaviour.